Recognition compares every test graph against every model by starting an outside matcher program once per pair, through exchange files. There are two problems with this. When the matcher is our own, starting a process for each pair is wasteful. A model whose matcher hangs also costs the full time limit again on every later test graph of the same image. Separately, model names go into the decision line as raw text, so a name containing &, <, > or non-ASCII characters breaks the XML symbol list. Recognition should be faster, a matcher that hangs should stop blocking the rest of the image, and the output should stay valid XML.

Today `Reconnaissance` copies each test graph to G1.gxl. Then, for each model, it copies the model to G2.gxl, calls `Appel(mode)`, and keeps the best score under a strictly-greater rule, reading the result back with `Lit_appariement`. Nothing is cached. Every pair starts the program, and a matcher that hits the time limit is simply asked again on the next test. `Ligne_decision` concatenates `nom.substr(0, nom.find('.'))` or `"Rejet(" + nom + ")"` straight into `<symbolname>`. Any `&` or `<` in a file name therefore produces malformed XML, and bytes beyond ASCII read differently depending on whether the list is taken as UTF-8 or Latin-1.

For the escaping I add `Nom_xml`. It walks the name with `Caractere_suivant`, turns &, < and > into entities, and writes anything at or above 0x80 as a decimal character reference. That way the same text reads identically under both encodings. XML 1.0 does not allow control characters even as references, so those, and 0x7F, become `?`. `Ligne_decision` passes both the cut name and the full rejected name through it.

For the matcher itself there are two paths. When `Apparieur_interne(mode)` says the program is our own, I skip the exchange files entirely. I read the models once per run with `Modeles_comparables` and get the settings from `Reglages_interne`. For each test I read the graph with `Lit_graphe_gxl`, check it with `Hors_limites`, and score it with `Compare_interne`. The same strictly-greater comparison keeps the first-listed model on ties, so decisions match the outside program. A test graph that cannot be read or is too large is named in an error message and keeps "Inconnu". Only an unreadable one counts in `Pannes_apparieurs`, because a graph that is too large reflects the drawing and is not a fault. I considered keeping the external call and only caching model reads, but that still pays one process per pair, which is the main cost.

For outside matchers, I move the per-model loop into `Compare_dehors`. It skips any model path recorded in a file-scope set of models that went unanswered. After each `Appel` it checks `Delai_apparieur_depasse` and records the model if the call ran out of time. It also sets `Modele_compare` around the call, probably so that fault messages can name the model. An unreadable result sets a flag rather than returning -255 directly, and the caller then shows the same "Ouverture Result.txt impossible" box and returns -255 as before. The set has to be cleared when a new image starts, so I expose `Debut_reconnaissance_image`. Whatever drives images still needs to call it, and that caller needs a look.

The "no model compared" check must follow the path taken. On the internal path only comparable models count, so it tests `lus.empty()`. On the external path it still tests `noms_modeles.empty()`. The internal path is used only when there are tests at all, which avoids loading models for nothing.

Tests should pin down several things. Decision lines must escape &, <, >, non-ASCII characters and control characters. Tie-breaking must stay the same on both paths. A hanging matcher must be stopped and its model skipped on later test graphs until the next image begins. Each fault kind must appear as an "Erreur" box naming the model and the reason. Test fixtures that counted every box now need to filter by caption, since more boxes can appear.